When a file is selected in the search results view, the status bar rows describe the file but do not say where it lives. Search results mix files from many folders, so without the folder path the user cannot tell which "beach.jpg" they are looking at. The status bar should add a "Location:" row giving the drive's display name and the folder path (for example "Local disk C\Photos") for a selected search result.

The status bar rows for a file selection now give the name, type, modified and created dates, size, status and prognosis. That is enough in the normal files view, where the selected tree node is the folder. In vcSearchResults the node is a drive or search root, so the file's own folder is never shown. I want to add a "Location:|…" row only when CurrentViewCategory is vcSearchResults. The file knows its parent folder item but not its place in the tree. So I plan to find the folder's TFolderNode through the global Folders.List, which probably maps items to nodes. Then I walk the Up chain to build a path from the drive's display name downward, joined with backslashes. Folder items may not have full paths stored, so deriving the location from the tree nodes is more reliable. If no node is found, I drop the row rather than print a partial path.

For the test, the fixture's reset must clear Folders.List next to Files and Drives, or entries from one case would leak into the next. In the selection test I link nodePhotos.Up to nodeC and register the photos item with its node. Then I add a "search result" case: select jpg under nodeC with the search view active, and expect the usual file rows plus "Location:|Local disk C\Photos". This pins the order of the rows and the path format.